The pile curve chart's pointer read-out sits in the upper right corner, where it is moved on every resize and clashes with the time axis's title on narrow charts. When the pointer holds a mark, it also repeats the mark's kind (for example the toe's name), even though the mark's own label already shows it. Keep the read-out fixed in the chart's upper left corner, above the column of depth numbers, and have it show only the depth and time.

Right now readOut builds the text with a kind prefix, either ToeKind() or the defect's kind, plus ": ". It then calls placeReadout, which puts the label at the chart width minus the label width minus 12, and 4 from the top. An event filter on AverageChart calls placeReadout again on each Resize. At the right, the label runs into the time axis's title whenever the chart is narrow, and its position has to follow both the text width and the chart width. The upper left corner, above the depth numbers, is free. A single move(4, 4) in the constructor is enough there, so I can drop placeReadout, the eventFilter override, and the installEventFilter call. Their declarations in the header go too, and the header comment should say "upper left".

The kind prefix is redundant, because NotePileMark already labels the mark, for example "Подошва  " followed by the reading. So the read-out becomes just the depth and time. When the pointer holds a mark, the reading still comes from the mark's depth rather than the pointer's. The key test should hover a few pixels off the toe, within the grip of its line, and expect exactly reading(toe). It should also expect the plain reading while the toe is being dragged.